The delegate forwarders (add record, delete record, trigger, form validation, enabled state, permission to open a form, final validation, field validation, exit focus and enter focus) each sit in their own one-function namespace named after an old module, such as modvalVX4820CALAddRecord. Their parameters still carry type-prefixed names like lngItemNr and strUIID, and each one keeps a mutable result flag around its trap. I want the ten grouped under one namespace of their own, with plain parameter names. Their behaviour must not change: the same answers, the same reports under the same procedure names, and false on failure.

Today every forwarder is defined as a qualified function, modvalVX4820CALFormValidation::FormValidationByFormName and so on. Each body hands a lambda to AskDelegate. AskDelegate declares a local bool result set to false and runs TrapAndReport with the procedure name and a void lambda. That lambda fetches RequiredDelegateTier(), gets its validator through Required(delegate->Validator()), stores the question's answer in result, and then result is returned. The delegate and its validator are both held as shared_ptr for the whole call, because answering may end in Terminate. That holding has to stay.

The ten namespaces add nothing. Each wraps a single function, so a caller writes the module name twice, and the header spends a namespace block on every declaration. I will put all ten in vx4820cal::delegate, in this file and in its header, and rename the parameters to item_nr, record_count, record_nr, trigger_id, form_name, uiid and value. The function names stay the same, so each still matches the ItierValidator method it forwards to and the procedure string it reports under.

Inside AskDelegate I want the trap to return its value directly. Other lookups, such as the UI tier's Lookup, are moving to TrapAndReport(procedure, false, lambda), where the lambda returns the answer and false is what comes back when the body is trapped. I will use that same form here. It removes the captured flag and keeps this file consistent with those others. I could also have left the flag alone and only moved the namespaces. But then this would be the last place still using the write-into-a-local pattern, so the new form is the cleaner choice. I still need to check that the value-returning TrapAndReport gives back the fallback whenever the body raises. Only then does a missing delegate or a missing validator still yield false, as it does now.

Two details in the header comments have to survive. FormValidationByFormName always passes true, because the delegate is asked as for a closing form. EnterFocusByUIID takes its uiid and record_nr by value, so any change the delegate makes to the record number stays with the delegate. The other by-reference parameters must stay references, since the validator may write back through them. Nothing inside the anonymous namespace needs qualifying. RequiredDelegateTier, Required and TrapAndReport live in vx4820cal, so they are still found from the nested namespace.

Every caller still spells the old names, like modvalVX4820CALExitFocus::ExitFocusByUIID, and none of those will compile after the move. I need to find each one and change it to delegate::ExitFocusByUIID, or to vx4820cal::delegate:: from outside vx4820cal. Anything in vx4820cal that reached these functions unqualified will not find them anymore, and some of those names could quietly resolve to something else. One example of the risk is vx4820cal::InitialiseUserInterface, which is not one of the ten but which the UI tier calls with full qualification. So I will search for the bare names as well as the qualified ones.

Tests should show that each forwarder returns exactly what the validator returns. With no delegate tier set, each one should return false and report under its own procedure name. FormValidationByFormName should reach the validator with true. A change the validator makes to record_nr in EnterFocusByUIID should not be visible to the caller, while changes made through ValidateByUIID and ExitFocusByUIID should be.